The source files follow no single layout. Many lines run well past the width the rest of the code keeps to. Short functions such as the string helper and `action` sit on one line in some places and across several in others. Call arguments, ternaries and initializer lists wrap however the author felt at the time. This makes side-by-side review and diffs harder to read. I want the restore window, and the other sources and tests alongside it, brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same.

The restore window code works, but its layout is uneven. The helpers in the anonymous namespace are written as one-liners with the body on the same line as the signature: `q` converts a `std::string_view` to a `QString`, and `kindOf` maps the selection number. `RestoreWindow::action` is written the same way. Several statements are far wider than the surrounding code:
- the `failureText` concatenation;
- the font loop over `label_`, `memo_`, `list_`, `run_` and `cancel_`;
- the `setKeyHandler` lambda;
- the `modes` array in `buildMenus`;
- the `connect` call on each reading action;
- the `setData(Qt::AccessibleTextRole, …)` call in `fillList`;
- the ternary in `reading()`;
- the `conventions_.ask` question in `restore()`;
- the `progress.finish` ternary and the `prompter.ask` call in `runAutomaticBackup`.

Where these are wrapped at all, they break at inconsistent points.

The cause is simply that nothing enforces a style. Each file was laid out by hand at whatever width seemed fine, so the same pattern looks different from file to file. The same `q` helper is a one-liner in this file, in the backup window and in the progress dialog. The tests show the same drift: long `for` bodies on one line, and a `protected:` label flush with the class.

I could hand-tidy only the worst lines in this one file, but that would leave the project just as unenforced as before and would drift again. Instead I apply one formatter configuration mechanically to every source and test file. The rules I want are: a fixed column limit, function bodies on their own lines outside class definitions, continuation arguments aligned to the opening parenthesis, ternaries broken before `?` and `:`, and access specifiers slightly indented. That is why the backup window, the copy progress dialog and the backup tests change alongside this file. Doing it in one pass keeps this a pure reformat that is easy to review, separate from any logic change. The configuration itself probably needs to live in the repository so the rules are reproducible, and that still needs a look.

The one thing that must hold is that no behaviour changes. Only whitespace and line breaks may move. In particular:
- The Japanese string literals, such as the restore question built around `name`, must not be split or re-joined into different text.
- The `"\r\n"` separators in `failureText` keep their order.
- The ternaries in `reading()` and `runAutomaticBackup` keep the same operands on each branch.
- The single-statement `for` and `if` bodies that now wrap onto a second line are still single statements without braces. I check that no second statement ends up looking as though it sits inside them.
- The lambda captures, such as `[this, date]` in `buildMenus`, stay exactly as they are.

I also want line breaks after `(` or `=` that read naturally, like the `modes` initializer moving to its own indented line, rather than awkward mid-expression breaks. Where the formatter produces something odd I accept it rather than hand-tune it, because a hand-tuned line would be reformatted on the next run anyway.

Nothing else has to change semantically. Headers and other files not yet touched may need the same pass, and CI or a pre-commit step should probably run the formatter in check mode so new code stays conforming.

For verification, the existing tests are the main guard: the backup naming cases, `backupList` ordering, and the failing-copy hooks through `CopyHookGuard` should all pass unchanged, because only layout moved. Beyond that, the check worth pinning down is a formatter dry run over the tree that reports no differences. That is what keeps this consistency from eroding again.